The lint claims table still carries exceptions. Several rows are marked "lint today: …" because lint did not yet report what the row claims: a quote after RUN, targets ending in "\." or "\..", a RUN of a program with no extension, non-ASCII case folding, and a byte-order mark or same-file copy reported at the wrong severity. The RUN line that starts with a blank has no code at all. Lint now reports these as the rows describe, so every row should hold with no exception. A lint rule that has no row should also fail the suite, so no claim goes unchecked against the updater.

The table in RuleRows runs each row against the real updater and compares what lint says about a script with what the updater does with it. Where lint and the rows disagreed, a row carried a Note beginning "lint today:", and the file's header comment said such rows were written for the effect the updater shows, not for what lint says. The blank-start RUN row went further: its code is the empty string, because the code it would get was not settled and any error on the line counted.

Lint now reports these cases, so the notes are wrong and I can remove them. I'll drop the "lint today" notes from the DS002 quote row, the two DS014 dot-target rows, DS015, DS006, DS044 and DS047. I'll also drop the sentence in the header comment that explains such rows. The blank-start RUN row gets DS019 at error severity, and its comment loses the part about lint being silent. The COPY row with no separator is a real split. The updater skips the fourth byte and copies just as the writer meant, so an error code for "keyword followed by garbage" does not fit it. I'll give that row DS049 as a warning about the fragile form and leave DS002 for the quote and CPO rows, where something actually goes wrong.

I want it enforced that every lint rule has a claim. Otherwise a rule could be added to lint whose finding nobody checked against the updater. I'll include the lint rules header and add a test that walks LintRules(). For each rule it looks through AllRows() for a row that is not a preflight row and whose code equals the rule's Code, and it reports the missing code by name. I check the code only, not the severity. The existing rows already pin severity, and this test only answers whether a rule is covered at all. Excluding preflight rows matters. Those rows are built on Rule internally and take the finding's name as their code, so counting them could let an odd name pass for a lint code.

Once the lint header is in this file, the short helper name Finding reads as though it means a lint finding. It may also collide with a name that header brings in, which I still need to check. I'll rename it to PreflightFinding in the declaration, in the definition and at every call in PreflightRows. That keeps the two kinds of row clearly apart. The helper's behaviour stays the same: it still builds an "error" row through Rule and marks it preflight.

The empty-code row is the edge case the coverage test would trip over. An empty code matches no rule, so if DS019 had stayed unclaimed, the new test would fail for it. Giving the row the code fixes both problems. I also want to be sure AllRows() produces the full set, lint and preflight rows together, so that the any_of search sees every row and not only one half. I'll confirm that before relying on it. Calling AllRows() twice inside the loop is fine only if it returns a reference to the same container each time, since begin() and end() must come from one container.

What the suite should pin down: every lint rule has at least one row of its own code, and every row holds with no exceptions left. DS019 blocks the blank-led RUN. DS049 is a warning on a COPY line that still copies. The severities for DS006 (info) and DS015 (warning) now match what lint reports.